Today the program only finds report definitions, spreadsheet templates and the PDF manual when they sit in the program folder itself. An installed copy, where these files live beside the programs and the program folder holds only the data, cannot find them. Files should be looked for in the program folder first and then beside the installed programs. Callers also need a fixed folder for files made for the user ("Exporty"), and a way to get the program folder from a data directory path.

Right now ProgramFolder answers reportsDir() and manualPath() only relative to m_dir, the program folder. That works only when everything ships in one folder. An installed setup separates the per-user or per-site program folder from the read-only files placed beside the executables. So lookups fail there. The search order I want is the program folder first, so a local override such as a customised template still wins, and the installed location second. I do not want to write that search logic into ProgramFolder or into each caller. Instead I keep it in folders.h, as tz::findInstalled, tz::reportFolder and tz::keptFilesFolder, which take the folder explicitly. ProgramFolder gets thin inline wrappers that pass m_dir. Stored names can use either separator, like "sablony\\Seznam_x" or "reports/pvp.pts", so the lookup must accept both and probably resolve letter case the way path() does.

manualPath() keeps its signature, but its body needs to fall back to the installed manual. Tools opened on a data directory need programFolderOf(). It returns the folder itself, or the folder holding it when the path is a data directory. That mirrors what openDataPath already accepts. Tests should pin down that a program-folder copy shadows the installed one and that a missing local file falls back to the installed one. They should also cover both separator styles, and programFolderOf given a program folder as well as a data directory.